`g3 info` reports counts, bounding box, closedness and defects, but it says nothing about a mesh's shape as a whole. It does not give the number of separate pieces, whether the facets can be or already are oriented consistently, the enclosed volume, or the genus. Users checking a model before printing or meshing want these answers from the same command, and the `info` help and the top-level usage line should describe them. Separately, when a file loads but the reader notes a problem, such as text it left unread, the user never sees that warning. It should appear on stderr.

Today `ReadInput` prints the reader's `message` with the "g3: " prefix only when reading fails, then calls `FormPlaneEquation` and returns true. The readers' contract now allows a successful read to leave a single warning line in `message`, in the same form as an error. Until that warning is printed, it is lost. I'll print it to stderr in the same format whenever it is non-empty on success and still return true. A warning is not a failure, so it must not stop `info`, `repair` or `convert`, and stdout stays clean for the key/value output. An empty message prints nothing, so files that read cleanly behave as before. `repair` takes `--quiet`, so I still need to check whether the warning should respect it, given that it goes through `ReadInput`.

The larger part is the new `info` keys: pieces, orientable, consistently oriented, volume and genus. The usage line and `CommandHelp("info")` must name them and define them precisely. Pieces are groups of facets joined across edges. Orientable means the facets can be turned to agree along every shared edge, and consistently oriented means they already do. Volume exists only for a closed, consistently oriented surface. It is positive when the facets face out and negative when they face in; otherwise the output is "none" with the reason. Genus is defined only for a closed orientable manifold. It is summed per piece from V − E + F, where a facet with h holes counts 1 − h, because facets with holes would otherwise skew the Euler characteristic. The code that prints these keys has to match the wording exactly, so I still need to check it.

Tests should cover several cases. A file with trailing unread text should still load, with the warning on stderr and stdout unchanged. A cube should give one piece and a positive volume, and its inverted copy a negative one. An open mesh should report volume and genus as "none" with a reason. Two disjoint cubes should give two pieces and genus 0. A torus should give genus 1.